The codebase carries several separate hand-written helpers for case-insensitive ASCII comparison: for HTTP header names, the Accept-Encoding parsing, the server status check, and the SHA-256 digest check after a download. Some go through std::tolower and some do their own folding. There should be one shared comparison used everywhere, so every caller behaves the same, independent of locale.

In the download path, the computed SHA-256 hex digest is compared against the expected one with equals_ignoring_ascii_case. That helper lives inline in the response-head header, next to announced_length, so the download code depends on an HTTP header utility just to compare two hex strings. The other copies differ in subtle ways. Two fold through std::tolower, which depends on locale. Another lowercases a copied std::string. The status check ORs in 0x20. Drifting copies like these are how behaviour starts to diverge.

I'm adding a single platform::ascii_iequals in platform/ascii.hpp. The download code will include that header and call it in place of the old helper, and the old helper gets deleted from the response-head header. Every other copy goes too. For the digest check, the thing to pin down is that an expected hash in uppercase or mixed case still matches the lowercase hex_digest, and that a digest of a different length is rejected. A test should also cover non-letter bytes, so that '@' and '`' do not match each other.